File batches hold their engine only weakly today. An engine that no shared pointer owns, such as one on the stack, fails every file with "Murmelo instance was deallocated" and never transcribes anything. An owner that lets go of the engine while a batch runs also gets failures for the files still to come. Both are legitimate ways to use the engine, so they should work. A file batch should transcribe all its files in incremental and full-file mode alike. An engine released mid-batch should stay alive until the batch has reported that it finished, and be freed only after that.

Right now the file batch reaches the engine through a weak reference, probably taken with something like weak_from_this. Each child locks that reference before it touches the engine. If nothing shared owns the engine, the lock fails from the start. The existing test ChildrenHoldTheEngineOnlyWeakly pins exactly this: every outcome reads "Murmelo instance was deallocated", and arrayCalls stays empty. If the last owner lets go partway through, the remaining files fail the same way. That behaviour was deliberate, but it punishes ordinary use. A caller who builds a RecordingEngine on the stack and calls transcribeWithResults synchronously obviously keeps it alive for the whole call.

My plan is to stop treating the weak reference as the gate. The batch should pin the engine for its own lifetime. If a shared owner exists, it takes a strong reference when it starts. If none exists, it works through the plain object, because a synchronous call on an object the caller owns can rely on the caller. I could keep the weak reference and just skip the check when no shared owner exists. That would still leave the mid-batch release failing the remaining files, so a strong reference held across the batch is the simpler and more uniform answer.

The ordering at the end matters. The engine must not be destroyed before the batch reports TranscriptionState::finished, because that report goes out through the engine's own callback. So I drop the pinning reference only after the final state report. The test then sees "finished" before "destroyed", and both happen before transcribeWithResults returns. I also need to check where that last reference is released. If it dies on a worker thread that the engine's teardown then waits on, the engine would wait on itself. I expect to release it on the calling thread, after the workers are done, but I still need to look at how the workers are joined. The release can come from a worker in incremental mode, through onArray, or from the batch call in full-file mode, through onArrayBatch. Both paths need the same hold.

The array-batch path has the same weak-only design. Its test ReleasedEngineFailsTheRemainingArrays goes along with this change. ScriptedEngine gains a destroyed flag, probably so that a replacement test can check the engine outlives its batch. That path probably needs the equivalent pinning.

The tests should fix two things. First, a stack-owned engine gets "(success)" for both files in incremental and fullFile mode. Second, an engine whose only shared owner resets itself inside the first transcription still returns two successes in each mode. A LoggedEngine that appends to a shared event list in its destructor, while the state callback appends "finished", should record exactly "finished" then "destroyed". The event list is held through a shared pointer so it outlives the engine. The state callback and onArray share a mutex, because incremental mode calls them from several threads.